When a join decides which bodies a tool can touch, it asks the kernel for every body's bounding box afresh. It does this on every combine, including each step of a pattern replay. The same bodies get boxed again and again. The replay already keeps volume and mass measurements so it never repeats them. Bounding boxes should be kept the same way, measured once per shape for the whole replay, and should also be available when the reply is packed.

Today `near` calls `px_bbox` on the tool and, when that succeeds, on each body every time `join_touching` runs. Because bodies carry over from feature to feature and replays call `combine` once per recorded tool, the same unchanged shapes are boxed repeatedly. `Measures` already caches `px_mass_props` by shape id, and ids are never reused, so a box cached per id stays valid for the whole replay. I'm widening `Measures` to hold boxes as well as mass props, with a small memoising helper shared by both. The join code then takes a `Measures&` and reads boxes from it. That means `combine`, `pattern` and `replay` in this header each take a `Measures&` and pass it down. The alternative would be a local cache inside `combine`, but a fresh one per call discards exactly the reuse across features that I'm after. Putting `Measures` on `Model` lets reply packing reuse the cache too. `find_refs` also gets the parameter, and every caller of these functions still needs a look to thread it through.

The behaviour of `near` has to stay the same. If the tool has no box, every body is a candidate. If a body has no box, that body stays a candidate. Bodies are skipped only when both boxes exist and lie at least `kTouch` apart on some axis. A failed measure is stored as none, so it isn't retried. A test should check that join results are unchanged, including touching-but-disjoint tools and shapes that cannot be boxed.